Two small annoyances when importing draws need fixing. First, in the import preview a long entry in the details text, such as a rejected line with far too many numbers, runs off to the right, and the user has to scroll sideways to read it. It should instead continue on the next row, so the whole preview reads top to bottom. Second, the import file dialog should open in the program's own folder with an empty file-name field, so nothing is pre-typed for the user to clear. Both behaviours should be covered by the GUI tests.

The import test already writes a small file with one good draw and one short line. It answers the preview dialog through `PreviewAnswer`, which polls for the dialog, copies the plain text of `details`, and checks that the dialog fits the window's design size with its buttons and summary visible. Nothing checks how a long line is laid out. Both sample lines are short, so a preview that needs sideways scrolling would still pass. To test wrapping I first need a line that cannot fit. I'll add a third line to the file with a date and a long run of numbers. The later check that the file holds 4 draws after accepting stays the same, so this line adds no draw. It probably lands in the skipped-and-rejected account, and its report text is what gets wide.

In `PreviewAnswer` I'll measure three things while the dialog is up. The first is the widest line of the details text, using `QFontMetrics::horizontalAdvance` with the text field's own font. The second is the viewport width. The third is whether the horizontal scroll bar has any range (maximum above zero). The test then asserts two things. One is that the widest line is wider than the viewport; without that, the test would pass even when no wrapping was needed. The other is that there is no side scroll. I'll start `sideScroll` as true so that if the callback never measures anything, the check fails rather than passing silently. I considered comparing the text field's line wrap mode instead. But that pins a setting, not what the user sees, and a wrap mode could still be undone by a too-wide fixed-size font or a minimum width. The scroll bar range is the observable outcome.

The file dialog needs a different approach. The tests normally bypass real dialogs through `FileDialogs::setResponder`. For this test I'll clear the responder so a real dialog opens, and set `Qt::AA_DontUseNativeDialogs` so it is a `QFileDialog` widget I can reach through `QApplication::activeModalWidget()`. A timer polls for it, reads the text of the child `QLineEdit` named "fileNameEdit" and the dialog's directory, then rejects the dialog so the import does nothing. `typed` starts as "(not seen)". If the dialog never appears or the edit has a different name, the comparison with an empty string fails instead of passing by accident. The folder is compared as an absolute path against `m_folder->path()`, run through `QDir` so separators and trailing slashes don't cause spurious mismatches.

One edge case is that the application attribute is set globally and is never reset. Later tests rely on the responder, so it probably does no harm, but it is worth a look if another test ever opens a real dialog. The object name "fileNameEdit" belongs to Qt's widget-based dialog and only exists with native dialogs off, which is one more reason to set the attribute.

The production side still needs a look. The preview's text field must wrap its lines; it uses a fixed-width font, so its width and wrap settings matter. The import button's call into the file dialog must pass the program's folder as the starting directory without a file name. I'll also confirm that the accept path, which expects 4 stored draws, still holds once the long line is present.

I'll add the includes the test now uses: `QDir`, `QFileDialog`, `QFontMetrics`, `QLineEdit` and `QScrollBar`. Together these tests pin down two things: a preview wider than its field wraps with no sideways scroll, and the import dialog opens in the program's folder with an empty name.